The soak tests in the live capture-to-playback chain assert that with equal clocks no drift correction ever happens. The playback cushion counts every single-frame drop or repeat as a drift correction, including the frames it uses to take back the step an underrun, skip or refill leaves behind. On a virtual machine whose host steals CPU time, such an underrun can fail the soak even though the clocks agree. The corrections that only restore the level after a disturbance should be told apart from real drift, so that the soaks still catch clocks that differ without failing on disturbances.

Today the cushion in OnArrival pulls the level back one frame per buffer whenever two consecutive long windows put the mean on the same side of the reference, beyond the dead band. Every such frame adds to driftCorrections. An underrun bumps the underrun counter and marks longTouched_, but a leftover step that is too small for the drop or silence realignment still gets corrected frame by frame, and those frames are counted as drift. The soak in this test file reads that counter and expects zero, so a host hiccup turns into a false claim that the clocks differ.

I will add a stepCorrections counter next to driftCorrections. The cushion sets a disturbed flag on an underrun, on a negative level (skip), on a scheduled drop and on a refill with silence. It clears the flag once a long-window deviation is back inside the band. When a correction run starts, it records whether the level was disturbed, and each frame of that run goes to one counter or the other. I prefer this to simply relaxing the soak assertion, because a clock difference during a quiet stretch still counts as drift and the soak keeps its meaning. I also prefer it to suppressing the correction, because the step does need to be taken back so that the delay returns to where it started.

The soak here keeps asserting zero drift corrections and an end lag near the start lag. Print now also shows step corrections. The comments change to say that steps left by gaps are corrected and counted apart. The playback output's periodic counter report must include the new counter too.

A dedicated cushion test should cover this. It injects an underrun that leaves the level 150 frames low, and then checks that drift stays at zero, that step corrections roughly cover the step, and that the level returns near where it was. It then runs a fast clock of about 100 ppm for a long time and checks that only drift grows.